The articles benchmark compares the CSV import against a bare prepared upsert loop that runs every row in one transaction. The real import commits as it goes, starting a new transaction once the current one has been open long enough. So the baseline leaves out the commit cost and the cost of preparing the statement again after each commit, and the ratio misstates the import's overhead. The baseline should follow the same commit pattern, with an optional time limit, so the two are measured like for like.

Right now BareUpsertSeconds opens one connection and starts a timer. It then begins a single transaction, prepares Sql once, binds and executes the statement for rows 1 through Rows, and commits once at the end. The import commits by time through its commit groups, and its CSV limit now follows ArticleCommitMs. The driver's statements belong to their transaction, so after each commit the import prepares its statement anew. None of that cost is in the baseline.

I'll add a CommitMs parameter that defaults to 0 in the header, so existing callers keep the one-transaction behaviour. The row loop moves inside an outer loop. Each round begins a transaction, starts a second timer, prepares the query in a fresh QSqlQuery scoped to that transaction, and runs rows until it reaches Rows or the open time reaches CommitMs. When it breaks on time, it has to advance i past the row it just executed, because the break skips the for-increment. It then commits and goes round again. The overall timer still covers everything, the commits included.

There are a few edges to watch. With CommitMs at 0 or below the inner loop never breaks, so there is exactly one transaction, as before. With Rows below 1 the outer loop never runs, so no transaction starts and no empty commit happens. The old version did begin and commit an empty transaction in that case, which is harmless to drop. The benchmark caller should pass the import's commit interval and the shared upsert statement. A test should check that every row is stored exactly once whether or not CommitMs splits the work, and that no row is skipped at a break.